A report category can list spaces but not assets. Drawing objects that belong to a category, such as equipment or furniture, therefore never get hatched, linked or shown when the report is applied. Categories should carry their assets from the report XML so they are presented alongside the spaces.

Today CCategory holds a title, an optional CHatch and an optional CBlocks. The category reader only builds the blocks from a "zelphBlocks" child, and applyCategories only turns on the hatch layer when blocks exist. Anything the report lists under an "assets" element is dropped. I want the category to own a CAssets the same way it owns its blocks, through a unique_ptr. The reader fills it from an "assets" child and hands it the category's hatch. A const getter returns null when the category has none, so callers can check for nullptr as they already do for getBlocks. I don't add set/take methods the way blocks have, because nothing needs to move assets out of a category yet.

The header needs to include spaces/Assets.h. On the application side, a new applyAssets resolves each asset's handle to an object and skips handles that resolve to nothing. It applies the asset to the drawing and switches on the entity's layer. Asset errors go into a local error list and are not reported. The hatch layer also has to come on when a category has only assets.

Tests should cover three cases. A category without assets returns null. A category with an assets element parses and is applied. A category with only assets still switches its hatch layer on.